When the gateway emulator spoils a frame's checksum, it keeps sending the frames that follow. A Nak from the host then repeats whatever went out last, which is often a later frame rather than the spoiled one. The spoiled frame is never recovered, and the host's copy handling is tested against a sequence a well-behaved gateway would not produce. The emulator should pause after a spoiled frame. On the host's Nak it should send an intact copy of that frame and then everything that queued up behind it, in order. If the host never answers, for example because it was restarting, the emulator must not stay silent forever.

Today `Write` counts the frame, copies `out_` into `last_`, maybe writes garbage, and, when `Strikes` fires, flips the low bit of the checksum byte in `out_` before writing it. Chatter may follow, and chatter builds its frames in `out_` too. A Nak simply writes `last_` again. The only thing a spoiled frame changes is the bytes on the wire. Everything after it keeps flowing, so by the time the host's Nak arrives, `last_` may already be a later frame. The console is being reworked to track how many copies it expects after its Naks (`IsCopy`, `copiesDue_`). That logic needs the emulator to answer a Nak with the spoiled frame itself, so the current behaviour would lose frames or feed it the wrong copies.

I'll add a holding state. When a frame is spoiled, the emulator writes a corrupted copy taken from `last_` and then holds. While holding, every counted frame from `Write` and every chatter frame goes into a queue of saved bytes, marked as counted or not. A Nak while holding releases the hold. Release writes the intact `last_`, then drains the queue in order. Counted frames go through the same emission path, so they get a frame number, garbage, possible spoiling and chatter. Uncounted chatter goes straight to the writer. If a drained frame gets spoiled again, holding becomes true and the drain stops there. The rest of the queue waits for the next Nak. A Nak with no hold active keeps the old behaviour of repeating `last_`.

To keep the corruption off `last_`, the spoiled bytes must live in a separate copy rather than being flipped in place. Emission has to accept bytes from a queued vector, not only from `out_`. Chatter moves to a local buffer so that queued frames and `out_` never alias. An alternative is to count and spoil at the moment a frame is queued. I'd rather decide counting and spoiling at emission time, so the nth frame to reach the host really is the nth frame counted.

For a host that never Naks, each hold schedules a timeout of half a second through `scheduler_.After`. When it fires, it releases without a copy. Stale timers are the main edge case. Every hold bumps a `holds_` generation, and a timer only acts if holding is still on and its generation is current. A timer left over from a hold that a Nak already ended, or that was cleared by `Restart`, then does nothing even if a newer hold is running. `Restart` must also clear the hold and the queue, or frames from before the restart would leak out afterwards.

Garbage injection stays inside emission, so garbage never appears while the emulator is holding. That matches "nothing leaves behind a spoiled frame". The header still needs the new members: `holding_`, `holds_`, the waiting deque, the `Waiting` struct, and the `Emit`, `Hold`, `Release` and `WriteUncounted` declarations. It probably also needs `<deque>` and `<vector>` if they aren't already included.

A test should pin down that, with checksum spoiling enabled, a Nak brings back the spoiled frame intact before any later frame. It should check that nothing queued during the hold is lost or reordered, and that chatter queued behind the hold comes out after the copy. Without any Nak, output should resume after the hold limit without a copy. A second spoiled frame while draining should stop the drain until its own Nak. After `Restart`, an old timer must not release anything.